Whenever the dock configuration is written, the record words (Record Count, First Record, Next Record) go back as the page or the in-memory config last held them. The dock advances these words with every test it records, so a write can wind them back or count out records that are stored nowhere else. Typed record words should reach the dock only when the operator actually changed them and every record in the dock's memory is already stored. Otherwise the write should keep the dock's current values. The page tests need to reflect this.

The page's Set Config copies every field into the config and calls the dock's WriteConfig directly. The email-settings and dock-name paths in start-up, and the O2 fill-in in ShowDockConfiguration, do the same. So the record words go out however stale they are. The fix is a shared write helper, WriteConfigKeepingRecords, that reads the record words from the dock right before the write. UpdateDockConfig uses the plain write only when the advanced run mode lets the page write those words and the operator modified one of the three edits. If the edits are modified in the advanced run mode while the dock holdings say they may not be cleared, it refuses with an error and sends nothing, the same way a refused write-back is already handled. After a successful write it clears the modified flags, so a later Set Config does not treat old text as typed. I considered always refusing typed record words, but operators sometimes need to reset them once everything is stored.

In the page tests, the write-back table row that sets the record counter now has to mark the edit modified. It also has to make the fixture's dock memory report every record as stored, or the row would be refused. The test that records the commands sent to the dock now expects an extra "REE 0" before "WEE 0". That is the read of the record words ahead of the write, which Set Config makes when the counters are untouched. The rig header for dock memory is needed to reach the holdings.